Today every frame draws the current page and focus frame and presents them, even when the picture on screen would not change. This wastes work on the desktop and in the browser. Frames that would only repeat the picture already shown should be skipped. Headless walks and tests must still be able to draw every frame.

Right now runFrame draws current(), calls drawFocusFrame and presents on every call, whatever changed, and then calls announceChanges. The picture is redrawn every frame in this one place, so it is the right spot to decide whether a frame can be skipped. I plan to put a frameIsStill check around the draw and present, bracketed by frameDrawStarts and frameDrawEnds, so the still-frame tracker can record what it drew. The focus frame has to stay inside that block, so that a page and its frame are still one picture. announceChanges has to run on every frame, skipped or not. resetScreenFlow should also clear the tracker through resetStillFrames, so a reset never keeps an old "already drawn" state.

Skipping has to be something you switch on, not the default. The desktop and web mains turn it on. The game walk and the dump runner keep it off unless asked, so every existing test still presents each frame. Any code that draws outside runFrame, such as the board-screen command, has to call forgetDrawnFrame, or else a later frame could wrongly be skipped. Tests should run walks with frames skipped and check that they keep the same invariants. They should also check that the skipped-frame count goes up only when nothing changed.